The PUZZLE minigame kind is listed in the minigame registry but has no factory, so the game cannot create it when a scene asks for it. Levels that use the jigsaw puzzle do not work. The puzzle should be playable like the already supported minigames.

Right now `MinispielManager::kinds()` maps each minigame keyword to a display name and a factory. Several entries, including PUZZLE, have `nullptr` as the factory. So although the keyword and the name "Puzzle" are known, nothing can construct the game. Other kinds such as RICHTIGES_SYMBOL already use `make<RichtigesSymbolAnklicken>`. The fix is to follow that pattern: include the puzzle header and register `make<Puzzle>` for the PUZZLE entry. I leave the keyword and display name unchanged, so existing data that refers to them still matches.

The Puzzle class itself lives in its own header and source. It has to fit whatever interface `make<T>` expects, most likely the same constructor and base class the other minigames use. I still need to check that. The build files probably need the new source file added as well. A test should confirm that looking up PUZZLE gives a non-null factory that produces a Puzzle, and that the other entries keep their current factories.